The automatic optimisation dialog offers eight ways to sort cutting order, and none of them aims directly at the shortest travel between shapes. The nearest-neighbour default leaves noticeable air moves on scattered drawings. Add a ninth "shortest travel" sort ("最短空移排序") that users can pick in the dialog. Their choice should be saved, reopen as selected, and actually cut with less travel.

Today the dialog fills the sortBy_ combo box from a fixed list of eight translated labels. It restores the saved setting only when s.sortBy lies between 0 and 7, and otherwise falls back to entry 0. The new sort becomes entry 8, so I add "最短空移排序" at the end of the list. That way the combo index keeps matching the stored sortBy value. The bounds check must then accept 8. I use the shared constants kSortByGrid and kSortByShortestTravel rather than bumping a bare 8 to 9, because the settings reader and the optimiser need the same range, and a literal would drift again the next time a sort is added.

Elsewhere, the value 8 has to go to its own library call instead of Lintrel_AutoSort, which probably knows only 1 to 7. The settings reader should clamp out-of-range values from foreign files to the default. The dialog itself still falls back to entry 0 for bad values, which is the earlier behaviour. Tests should check three things. The list has nine entries, with the ninth text as expected. Choosing index 8 stores 8 and reopens at 8. Finally, sort 8 yields clearly less travel than sort 1 on a scrambled drawing.